Which rows may be held in memory while another program locks the database is not written down in one place: each door caller passes its own name and closure. A door opening also ends an assignment that was already ended meanwhile, moving its removal time and adding journal entries. Both should stop.

Today saveAccessLog hands DB::Manager::writeOrKeep a "DoorAccessLog" literal and a closure that calls log->save() and then emits doorAccessLogOccurred, guarded by a QPointer because the manager may be gone before a kept row is written. Door::writeEvent and DoorReservation::terminateAssignment do the same with their own literals. The reservation's closure is the bad one: when the reservation still exists it ends the assignment as it was loaded, so an assignment a maintenance user ended in between is ended a second time.

I will give one place a named entry for each row that may be kept, and have every caller go through it. Here the access-log entry takes the log and the notification callback. I keep the QPointer guard and the emit after the save. The assignment entry takes only the id, probably so it acts on the row as it is when the write runs. DB::Manager::writeOrKeep stays, with a note that it is for that one place. KeptWrites::run also changes. Inside an open transaction it now always writes at once, even when rows are already kept, because a rollback has to be able to take that work back. Once the kept rows reach kMaxKept, one critical line is logged and later lost rows are only counted for the line at the lock's end. A test should end an assignment under a fixed clock, open its door an hour later, and check that the removal time and the journal links stay unchanged.